The package-split helpers for the sales-line dialog have their own two structs for a part's split: one for a part's amounts and a second, 64-bit one for the sums under the parts. They hold the same five amounts as the project's shared amount-parts type, with one field named differently (サービス料外税 where the shared type says 消費税外). Callers have to convert between them and keep two ways of spelling the same thing in step. The helpers should take and return the shared type for single parts and for totals, without changing what they compute or when they throw overflow.

Today the header defines PackageSplit::Amounts, five qint32 fields with defaulted equality, and PackageSplit::Totals, the same five as qint64 plus 小計() and 合計(). unitAmounts and times return Amounts, and totals sums field by field into a Totals. The shared AmountParts in data/AmountParts.h already carries these parts. It has 小計() and 合計(), equality and +=, and its fields are wide enough for sums that pass 32 bits. So I can drop both local structs and have unitAmounts, times and totals use AmountParts. The other choice, keeping Amounts and converting at the dialog's edge, would keep the duplicate I want gone.

The catch is width. Because AmountParts fields are 64-bit, times can no longer assume each unit part already fits 32 bits. I'll pass each part through fits() before the 32-bit times(amount, multiplier), so a too-wide part throws txt::Overflow instead of being silently cut down. unitAmounts still builds its result from Kingaku_Rec's fields, so what it returns stays within 32 bits. I'll say so in the header comment. totals shrinks to a loop of +=, and an empty span gives zeros. The field rename means every caller reading サービス料外税 has to switch to 消費税外. The dialog code that uses Amounts or Totals probably needs a look too.

The tests should switch to AmountParts and the new field name, and pin the same behaviour as before. The split of 1000 with classes {0, 1, 10} is {827, 83, 90, 0, 0}. Six units are six times each part, which is not the split of 6000. A part of kMax/2+1 times 2 throws Overflow. totals over an empty span gives a 合計() of 0. A sum that includes kMax keeps its full 64-bit base amount, and 小計() and 合計() add up as before.